The GIF encoding benchmark no longer builds. The combined encoders header is gone, since the LZW and run-length encoders now each have their own header. EncodeFrame also no longer takes a boolean argument. The benchmark needs to compile and run against the current encoder API so encoding throughput can still be measured.

The benchmark includes the single "gif/encoders.h" header. It calls Encoder::EncodeFrame with out, a bit width of 8, 256 colors, the pixel data, a literal false, and kSize twice. The encoders are now split so that each has its own header. EncodeFrame also no longer accepts that boolean flag. So this file fails to compile on both the include and the call.

I'll include the LZW and run-length encoder headers separately. Encode is probably a template instantiated for both encoder types, so it needs both. I'll also drop the false from the EncodeFrame call and keep every other argument as it is. I'm not adding a replacement option: the call passed false, and the encoder interface no longer has the flag, so its absence should match that behaviour. I still need to check what the old flag meant, to be sure the results stay comparable with earlier runs. The timed loop, the reserve call, DoNotOptimize and the bytes-processed reporting stay the same. The check is simply that the benchmark builds and runs for both encoders.